The Postgres and MySQL test-database helpers each carry their own copy of the same scaffolding. Both have the code that runs one admin statement on a throwaway connection, the code that builds a unique database name per test, the code that creates and opens the database, and the code that closes and removes every connection to it on teardown. The copies have already started to drift: only the MySQL teardown checks the driver name. I want one shared implementation that both backends use, with each keeping only what actually differs, so that fixes and behaviour stay consistent across databases.

Right now TestDatabaseMy::executarAdmin opens a connection named "prx_myadmin_" plus a UUID with no database selected. It runs the statement, copies any error text out, closes, and removes the connection. The Postgres version does the same with a "prx_admin_" prefix and the "postgres" database. Each constructor builds m_nome as "t_" plus a sanitized application name (at most 30 characters), the pid, and a static atomic counter. It then drops any leftover database, creates a fresh one with a backend-specific CREATE statement, opens m_conexao on it, and warns on failure. The destructors walk QSqlDatabase::connectionNames, close any connection on m_nome, and remove it. The MySQL destructor only does this when the driver is QMYSQL, and the Postgres one does no such check. Everything except the prefix, admin database, CREATE template, driver filter and DROP syntax is identical.

I'll put this in a shared bancoteste namespace with four pieces. ExecutarAdmin takes the file's static abrir function, the connection prefix, the admin database name, the SQL and the error pointer. NomeNovo generates the name. Criar takes executarAdmin, abrir, the name, the CREATE template with %1, and the connection name, and returns whether it opened. FecharConexoes takes the database name and an optional driver name. Passing abrir and executarAdmin as callables keeps each backend's connection details in its own file rather than pulling driver knowledge into the helper. I could have given both classes a common base class instead, but their existing static interface (disponivel, executarAdmin) doesn't need to become virtual just to share plain procedures. The DROP in each destructor stays per backend because Postgres needs WITH (FORCE).

Some things have to carry over exactly. The admin connection must still be closed and removed outside the QSqlDatabase handle's scope, or Qt warns that the connection is still in use. Criar must keep the pre-drop of a stale database and the warnings for both the create and the open step. FecharConexoes must treat an empty driver argument as "any driver", so Postgres keeps its current behaviour while MySQL keeps filtering on QMYSQL. NomeNovo's counter is probably shared across backends now, which is harmless because uniqueness is all that matters. The sanitizing still matters too, since the name is put into SQL unquoted.

Both files drop the includes they no longer use, and the new header and source need adding to the test build, which I still need to check. Tests should confirm that two instances in one process get distinct names. They should confirm that a failed CREATE leaves m_ok false with a warning, that destruction removes every connection to the database so the DROP succeeds, and that on MySQL a connection on another driver with a matching name is left alone.